Enemies do not follow the play-through's difficulty. When the stored difficulty is above the System's maximum, their bases are raised only as far as the maximum; a negative difficulty is treated as zero. Enemy bases should be raised by the play-through's difficulty as it stands. Extreme difficulty values, large or negative, must not overflow, and every resulting value must stay within 0..999, so a bad save or script cannot produce broken enemies.

RaiseForDifficulty currently clamps Progress.m_nDifficulty to between 0 and System.m_nDifficultyMax (or 0 if that is negative) before raising each base, either by a percentage per step or by a flat amount per step. So a difficulty of 5 against a maximum of 3 only adds 3 with a flat step of 1. The System maximum is probably meant to limit what the player can choose, not to cap how enemies scale. I am removing the clamp and reading the difficulty directly. Once std::clamp is gone, the <algorithm> include serves no purpose.

Without the clamp, the difficulty can be any int32. Multiplying it by a per-step amount or by a base percentage overflows easily. I will do the arithmetic in double and keep the result within int32 before storing it in m_nBase. The later equipment step clamps the values, so I will not add a second 0..999 limit here. Negative difficulties now lower the bases, and the value range has to cover that case as well.

In the existing table test, the case with difficulty 5 and a flat step of 1 should now give 55, 25, 20, the full raise, not the capped 53, 23, 18. I will add a loop over ±2,000,000,000 in both percent and flat modes. After Recompute, each parameter's m_nValue must fall within 0..999, and the first parameter's m_nBase must end up at 999 for the large positive difficulty and 0 for the negative one. That checks that the extremes saturate and do not wrap.